On SQLite, a report filtered with "COL BETWEEN :INI AND :FIM", with both date inputs left as dates, leaves out the rows dated on the last day. PostgreSQL includes them. Date-range reports should take in both ends of the range on every backend.

SQLite keeps DATE columns as ISO texts such as "2024-05-10". A date input's value probably reaches the binding as a QDate or as a QDateTime at midnight, and QSql then hands it to SQLite in a form that carries a time part. A text comparison puts "2024-05-10" below anything longer with the same prefix, so a date-and-time upper bound drops the last day's rows. Rather than rewriting users' SQL or casting columns, I normalise the value at bind time. For SQLite only, a QDate, or a valid QDateTime whose time is exactly 00:00, becomes its ISO date text. Nulls, values with a real time, other types and every PostgreSQL value pass through untouched. I expose this as a free function, storedValue, declared next to Backend.

The query checker's SQLite bind loop has to go through it. The other SQLite bind paths probably need the same, and I still need to check them. Field::coerce should also accept a bare ISO date, since that is what SQLite returns. The test should seed a BETWEEN template over the demo orders and pick the range ends from real order dates. It should then assert that the rows returned equal the orders in the inclusive range, including an order on the last day, on every backend.